The scroll bar constructors pick their arrow-button hint texts with bare language-file numbers: 88 and 89 for left and right, 90 and 91 for up and down. Nothing ties these numbers to the strings they stand for. If the language table is renumbered, or a reader wants to know what 90 means, they have to look it up by hand. The hints should refer to the shared names for these strings, so the scroll bars cannot silently drift out of step with the language data and the tests that build it.

Right now VerticalScrollBar builds its up and down ScrollButtons with hint ids 90 and 91. HorizontalScrollBar passes 88 and 89 for left and right. The sprite choices already use named constants such as systemsprite::ArrowUp, so the hint argument is the only bare text id left in these constructors. The systemsprite block is moving out of the toolkit header into a shared data header. Text ids are getting the same treatment under data/texts/names.h, with names like ScrollUpHint and ScrollLeftHint. The fix is to include that header and pass texts::ScrollUpHint, ScrollDownHint, ScrollLeftHint and ScrollRightHint. I could instead add local constexprs in this file, but that would create a second list of the same numbers. One catalogue that the toolkit fixture reads as well is the better choice.

The pairing has to stay exact: left and right on the horizontal bar, up and down on the vertical one. Any mistake would show the wrong tooltip without any error. ScrollButton's signature stays the same, so the constants must be integers compatible with what it takes today, and the named values should probably still equal 88 to 91. The toolkit test fixture seeds its language file with the same names. A test that hovers or reads each arrow's hint should get "Scroll up", "Scroll down", "Scroll left" and "Scroll right" respectively.